The log file is opened for appending and is never trimmed, so on a unit that runs for months it keeps growing. It should be bounded: past a size limit the old content should move to log.old.txt and a fresh log should start. A negative log_severity in config.xml currently writes nothing at all, even though the log reports the level as Critical; it should behave as the lowest level instead. Errors opening or reading the messages file should say which file failed and give the error number in a form someone can interpret.

Right now run() opens log.txt as an AnsiFile in "ab+" mode and hands it to Log::install wrapped in a FileLogger. Nothing ever caps its size. I want the open-and-install step to become one call that owns the rollover to log.old.txt, returning false when it fails. The existing message box still builds its reason from Platform::lastError(), so that call has to leave the platform error set when the open fails. I still need to check that it does.

In initConfig, log_severity is read as a raw int and passed to setSeverity. A value below 0 makes the logger keep nothing, yet the level it names is Critical, so the config and the output disagree. Rejecting the value or rewriting config.xml is more than this needs. Clamping with std::max against 0 makes the lowest level the log can name also the lowest one kept, which is the smallest fix. That means adding the algorithm include.

In initMessages the open failure logs errno as a bare integer. Elsewhere numbers from lastError() are probably platform codes, so a bare errno is ambiguous. Wrapping it in Log::Errno tells the logger it is a C-library number, and the other loaders of the same shape get the same wrapping. I also pass path into Messages::load so that a read or parse failure inside it can name the file, as readFile now does when given the path. Messages::load needs the matching overload.

Tests should cover three things. A log_severity of -1 should yield severity 0 and Critical lines should still be written. The log should roll over once its bound is crossed, leaving the earlier content in log.old.txt. A missing messages.xml should log its path together with the errno-tagged error.